When writing the alert file over an older, longer one fails partway, for example because the disk is full or a size limit is hit, the file keeps the old run's trailing bytes after the new partial text. A failed alert should contain only what this run wrote, and the error message should still name the write failure.

Today main opens the alert without O_TRUNC and chains write_line, then truncate_rest at detail_alert.size() + 1, then close, all in one short-circuited condition. If write_line fails, the truncate never runs, so a short write leaves new bytes followed by leftovers from a previous run. Truncating at the expected size also does not help here, because it assumes every byte went in. I want to cut at wherever this run's bytes actually end, which is the current offset, and to do it even after a failed write. The shared helper becomes cut_at_offset. It treats ESPIPE from lseek on a FIFO and EINVAL from ftruncate on a device as nothing to cut, and it restores errno so that perror_msg still reports the write's error rather than the cut's.

So main stores the write_line result, always calls cut_at_offset, and only then checks the result. The fd < 0 case has to move to its own branch first, because the cut needs a valid descriptor. Another caller that uses write_all needs the same ordering. While here, the memchr casts in copy_line and read_first_line become const char *.

A test should start from an older, longer alert and force a write that falls short. It should then check that the file ends where the new bytes end and that the message shows the write's errno. It should also check that a FIFO target still succeeds.